The command-line frame command numbers frames from 0, while the desktop program and the other commands (gif, frames) count from 1, so the same number picks different frames depending on where you type it. It also writes only 24-bit BMP and cannot write to standard output. info prints plain lines only, which is awkward for scripts; a `--json` form is wanted. Option handling varies between commands: `--option=VALUE` and `--` should work everywhere, and a command-line mistake should give a short message and a hint instead of the full usage text. Exit codes should be documented in `--help`.

Today infoCommand accepts exactly one argument and rejects anything starting with a dash, so there is no room for an option like `--json`. frameCommand runs its own loop over the arguments. It knows `-o`, `--output` and `--overwrite`, reads INDEX with parseInteger and passes it to FrameReader::read as is, which makes it 0-based. It always encodes with encodeBmp24. The helpers parseInteger, parseRange, parseSize and writeOutput live in this file, and every command loops over arguments in its own slightly different way. runCommand looks for `--help` anywhere in the arguments, and on a UsageError it prints the whole usage text.

The number mismatch is the real bug. gif's `--frames` and frames' `--range` are already 1-based, and frame is the odd one. I will make N 1-based and bound it with integerIn from 1 upward. After the reader is open I will check it against reader.facts().frameCount through checkRange, then read `number - 1`. A range check before the read gives a clear error for a number past the end, where the read alone would only report that a frame "could not be read". The error text will quote the 1-based number the user typed. This silently changes what an old script asking for frame 5 gets, but the usage text now says "1-based, like every command and the desktop program".

I want one argument reader shared by all commands, not another hand-written loop. The other commands include cli/Arguments.h and cli/Output.h as well. That is where the parsing helpers and writeOutput move, along with outputFormat, checkOutput and WriterOptions. With that, frame takes `--format` and the writer options the same way frames does, and encodes with encodeStillImage for the chosen format. I call checkOutput before opening the video, so a bad output path or an existing file fails before any decoding and nothing is written. Commands.h and the command entries need updating too. Command gains a short synopsis and a one-line summary, and usage becomes a std::string so frame's usage can append WriterOptions::usage(). The animate and transition entries are probably declared in Commands.h now, since transition includes it instead of its own header, so that needs a check. The table order changes to info, frame, gif, frames, write, animate, transition.

For `info --json` I print one object with container, codec, frames, length_ms, width, height and fps. The codec string comes from the file, so jsonString escapes quotes, backslashes and control characters below 0x20 as \u00XX. The container is the literal "avi" for now; probeVideo probably reads only that. Before adding another container, the code should report the real one.

In runCommand, the `--help` scan stops at `--`, so an argument after the separator that happens to read `--help` stays positional. Help now prints the command's usage followed by the shared text. That text explains option syntax, where messages go when output is `-`, and exit codes 0, 1, 2 and 3. A UsageError prints the message, the usage's first line (from firstLine) and a "Try ... --help" hint, and still returns ExitUsage. Other exceptions still print their message and return ExitFailure.

Tests should pin down these behaviours:
- `frame V 1` gives the picture `frame V 0` used to give.
- `frame V 0` and a non-number exit with status 2 and write nothing.
- A number past the frame count is an error.
- A `--format` that disagrees with OUT's extension is refused, and `-o -` without `--format` is refused.
- `--output=FILE` behaves like `-o FILE`.
- `info --json` escapes a codec string containing a quote.
- `--help` placed after `--` is not treated as help.